The floor benchmark is meant to measure the least reading any duplicate finder must do. It does not do that today. Files it reads only in part, such as just the first block, or the first and last blocks, are opened with the system's default read-ahead. On a cold cache the device then pulls in many bytes nobody asked for, so the measured floor is too high. The benchmark should be able to read partial files so that the device fetches only the wanted bytes. It should still report the plain read-ahead time that an ordinary reader would get, for comparison.

Right now `PosixRangeReader::open` is a bare `::open` with `O_RDONLY | O_CLOEXEC`, and `readPlan` opens every file the same way. `floorPlan` decides whether a file is read as a prefix `{0, prefix}` or as two ranges, its first block and its tail from `lastStart`. Either way the kernel's read-ahead stays on. If a large file is read only for its leading block, the cache fills far past what the plan asked for, and the timing reflects that extra I/O rather than the floor.

My fix is to let the reader be told whether to read ahead. The `RangeReader::open` interface gains a `readAhead` flag, and the POSIX reader applies `POSIX_FADV_RANDOM` when that flag is off. To know whether a file is read whole, the plan has to carry each file's size, so `floorPlan` records `size` in every `FloorFile`, and `wholeFile()` compares the planned bytes with that size. Read-ahead is harmless for a file read from first byte to last; twins, which are always read whole, fit that case. So `readPlan` turns read-ahead off only when `exactly` is set and the file is not whole. I could drop read-ahead for every file, but that would likely slow whole-file reads for no gain. `exactly` defaults to true, and the tool runs each thread count twice so both figures appear.

Other work follows from this. Every `RangeReader` implementation, including the test's `RecordingReader`, needs the new signature, and any `FloorFile` built by hand needs a size. A test should pin down that a twin is opened with read-ahead and that files read in part are opened without it. A short prefix file with size 0 would count as not whole, so read-ahead would stay off for it; that is acceptable.